The POP3 session class has two ways to retrieve and delete a message. One is a single-call pair, retrieve() and markDeleted(). The other is a split form that sends the command and reads its reply separately, which is used for PIPELINING. The single-call pair only sends the command and reads the reply at once, so it duplicates the split form and lets callers choose between two paths for the same thing. I want one way to do each command, the split one, used with or without PIPELINING. The header comment should describe that life cycle, so callers are not misled into following the old one.

Today Pop3Session::retrieve() only calls sendRetrieve() and then returns readRetrieved(). markDeleted() does the same with sendDelete() and readDeleted(). The header documents both pairs. Its life-cycle comment still says "retrieve() into a file, then markDeleted()", and the split halves appear only as something extra for PIPELINING. Code written against that comment would use the wrappers without pipelining and the halves with it. That gives two shapes of the same loop, and they can drift apart. It also hides that the halves are enough on their own: without PIPELINING the read simply follows its command at once.

I will remove retrieve() and markDeleted() from the header and the implementation rather than keep them as thin conveniences. As long as they exist, they are the obvious call for the simple case. The point is that the caller's loop is the same whether or not the server pipelines. The only difference is when the reads happen: the next RETR goes out while the current message is being stored, and a DELE's reply is read after the next message. The comment needs to say that deletionReplyPending() tells the caller when a DELE reply is owed, and that quit() still drains every owed reply, so the deletions are committed at QUIT.

The documentation on retrieve() has to survive on the halves. That covers dot-unstuffing, lines kept as sent, false on refusal, and MessageTooLarge past sizeLimit with the server still sending, so the connection can only be closed. readRetrieved() now carries that, and readDeleted() carries "false when the server refuses". The rule that a read must match the oldest owed command stays at the top of the group. Every caller of the removed functions probably needs rewriting to send-then-read. I still have to grep the project, including the tests, for retrieve( and markDeleted( on Pop3Session.

The tests should pin down the non-pipelined path done with the halves. Each send followed directly by its read must give the same results the wrappers gave: content, refusal returning false, and MessageTooLarge. The pipelined ordering should also be pinned down. That means RETR n+1 sent before the body of n is stored, a DELE reply read after the next message, deletionReplyPending() true only when the oldest owed reply is a DELE, and quit() reading leftover replies before QUIT.